The plug-in's text input fields need a hard cap on what a user can type: 15 for the nickname, 100 for the directory, 500 for a shout. The cap must count characters rather than bytes, so accented letters aren't cut in half. Control bytes must never get in, and a cap of zero must mean no limit.

The input field is the only place that bounds what a user types, so the limit has to be enforced there, as keys arrive. Checking later, when the text is sent, would be too late: the user would already see text that gets thrown away. The length has to be measured in UTF-8 characters. If I counted bytes, "héllo" with a cap of 3 would keep only "hé", one character too few, because h and the two-byte é already make three bytes. I'd rather count code points than reach for the byte length the string already gives. Control bytes such as 0x01 and ESC (0x1b) need to be dropped before counting, so they neither appear in the text nor use up the allowance. A cap of 0 has to keep its meaning of unbounded, because fields without a cap still exist.

The test should pin down all three cases through real key routing rather than by calling setters directly. It opens an eWindow, focuses the field, and uses a ModalScript to press ok, type the input, press ok, and exit. Then it checks getText. With a cap of 3, "h\xC3\xA9llo" should keep "h\xC3\xA9l", and "a\x01\x1bbcd" should keep "abc". With a cap of 0, "unbounded" should come through whole. I'll also check where the nickname, directory and shout fields are built, because each probably needs its cap set there.